Moving a cursor through a table row by row, jumping to a row, or taking a bookmark allocates heavily. Each step builds a fresh navigator over the rowset, which allocates every column's value, and inserts, updates and deletes build new row buffers every time. Stepping, positioning and changing rows should stop allocating per call, so large scans and bulk changes stay fast.

When the cursor navigator has no admitted set, Move and SetToRow each build a local TZNTRowsetNavigator over table_.Rows(). They use it for one ScanFrom or one SetToRow and then drop it. Building that navigator allocates a value for every column, so each step pays for a full row buffer. The cause is constructing a navigator per call. I'll have the table answer these questions inside the read scope, using its single lazily made reader, through IsLiveInScope and ScanLiveInScope. ScanLiveInScope returns 0 when there is no live row, which feeds Land directly. Move used to skip the scan when start was below 1. That now depends on ScanLiveInScope handling a from of 0 by returning 0, so that needs a check. TryLoadStoredRow uses the shared Reader too, and changes borrow row buffers from spares.

Separately, Arrive in the local cursor calls physical_.SetToRow(n) after the index navigator has already found the row. That repeats a liveness check the following ReadRow also performs. I'm adding StandOn to just set the position, going before-first for row 0. A test should step forward and backward over deleted rows in both directions from both ends. It should confirm SetToRow on a dead row still lets Next continue past it, and StandOn(0) lands before-first.